Today only the spectrogram has a whole-recording summary. The power curve and the I/Q amplitude curves are recomputed from raw samples on every redraw. On long recordings this makes zooming out or panning across the full range slow. The summary set should also keep a power-curve summary and an I/Q amplitude summary, budgeted in memory and on disk alongside the spectrogram. These summaries should be reusable and cached the same way the spectrogram is. A plot drawn from a summary should match the direct pass exactly.

SummarySet holds one kind of summary today. It keeps a vector of ready SpectrogramSummary objects and a vector of weak pointers to builds in progress, and buildSpectrogram and finished manage both. SummaryBudget has a single memoryBytes figure for every in-memory summary and a spectrogramShare fraction for disk. The `keep` helper in the implementation takes the ready vector plus a separate vector of in-memory flags. That arrangement works for one kind but cannot easily grow to a second.

The power curve and the amplitude curves need the same lifecycle as the spectrogram. A caller asks whether a matching summary is ready, and if not, starts exactly one build for those settings. Nothing is started when a matching build is already running. The finished store is either kept or dropped on failure. I could copy the vectors and methods for each new kind, but that would triple the bookkeeping. Instead I'm making a `Kind<Summary>` template holding `ready` and `builds`, plus private `build` and `finish` templates, `build` taking a match predicate. It is public so the free helpers in the implementation (findReady, keep) can name it. `keep` now asks each summary's store whether it is in a file, so the separate flags vector goes away.

Curves are stored in CurveSummary. Power and amplitude share that type but are separate Kinds, `powers` and `amplitudes`, so they never evict each other. Matching goes by a settings string, `what()`. For power it encodes the window, the three scale values and the DC offset as exact bit patterns. For amplitude it encodes only the offset. Encoding the bit patterns means a value that differs in the last bit cannot be mistaken for the same settings. The amplitude summary holds two curves, I then Q.

The budget splits into spectrogramMemory and curveMemory, since a curve summary needs far less memory. On disk there are three shares: 0.035 for the spectrogram and 0.005 each for power and amplitude, 0.045 in all. memoryBytes goes away, so every reader of it needs updating. Outside this class, PowerCurveStream and the power pass must now know the total sample count, and the power pass must receive the SummarySet. Callers such as PowerView and the benchmarks change with them. The same probably applies to the amplitude path, which still needs a look.

Tests should pin down several things. A second buildPower with equal settings returns null while the first is alive or once it is ready. Different window or offset values produce separate summaries. Finishing a summary whose store failed drops it. An in-memory summary replaces an older in-memory one only within the same kind. Curves put together from the summary must match a full CurvePass bit for bit.